While a command is running and its message window (or list window) is waiting for a key, the menu bar cannot be reached from the keyboard. F10 and Alt+letter only work when the main window itself has focus, so the user is stuck answering the command before choosing another. When the bar does open from the keyboard, nothing in the drop-down is marked, so Enter does nothing. Wanted: the bar opens from any window the main window owns, with the first usable entry ready for Enter. Esc closes the menu and returns to the waiting window without sending it a key.

The key filter accepts a key for the bar only when `usable` finds that the target widget's top-level window is the bar's own window. A command's message window, such as one opened by `lm_msgwin_open` with `W_DIALOG`, is a separate top-level form. So F10 and Alt+I pressed there never reach the bar and go to the message as an ordinary key. These windows are probably parented to the main window, so the fix is to walk up the chain. I start from the widget's window, step to the parent's window each time, and accept the key if the bar's window turns up anywhere on the way. I keep the existing guards (bar visible and enabled, no active modal widget) so real modal dialogs still block the bar. I prefer walking parents over dropping the window check altogether, because unrelated top-level windows must not steer the menu. The new comment notes that choosing a command from such a window unwinds the running one. That unwinding still needs a look elsewhere.

The second problem is in `openTop`. It sets the active top action but leaves the drop-down with no active entry, so Enter does nothing. I mark the first action in the drop-down that is visible, enabled and not a separator. Separators and disabled leading entries are the edge cases to skip.

The test opens a message window and gives it focus. For both F10 and Alt+I it checks that the right top menu pops up, that its first action is active, and that `lm_keyhit_out` stays 0. The same check follows Esc, so the message never sees the key. A second Esc may land on the bar itself if focus moved there, and the test allows for that.